Message boxes from ShowMessage can currently be resized by the user, and they don't match the game's other windows, which keep one fixed size. The boxes should stay at the size Qt lays them out at, so every window in the game behaves the same way.

ShowMessage builds a QMessageBox on the stack with an owner and the right icon. It makes the box application-modal, hands it the keyboard with a zero-delay timer, and runs it. Nothing pins its size, so a window manager can offer resize handles or let it be stretched. Form and the rules window are getting the same treatment through a shared helper in fixed_size.h, KeepFixedSize. The message box should call that helper rather than set sizes by hand. QMessageBox computes its own size when it lays out its text, so a fixed size chosen in advance would be wrong. The helper probably fixes whatever size the box ends up with, and the call has to come after the box is built and before it is shown.

I'm also writing down why the owner is passed: it makes the box transient for the owner, so a compositor places the box over it and keeps it there. A test, probably in the toolkit tests, should check that the message box's minimum and maximum sizes are equal once it is shown. It should also check that OK still closes the box.